Several test sources no longer match the project's clang-format style. Brace-initialized case tables are hand-aligned differently from the formatter's layout, some lines run past the column limit, and include blocks are out of order. As a result, running the formatter over the tests produces unrelated whitespace churn. The tests should be brought into line with the style so formatting checks stay clean and real edits are easy to review.

The case tables in this file were laid out by hand. In OnlyUpperCaseBasesIsABitTest, both rows of pairs are packed tightly with single spaces, so the entries do not sit in the columns the formatter computes. In TrimMasksOnlyInsideTheSequence, the cases are packed three to a row, but the list ends with a trailing comma. The formatter probably treats that comma as a request for one entry per line, so each Case initializer should get its own line rather than a packed grid.

I am keeping the trailing comma and accepting the taller table instead of fighting the tool. The goal is for the formatter to be the single source of layout, not to preserve my alignment. The same pass covers the other test files: include lists get sorted, and long MakeContig calls, EXPECT/ASSERT statements and one-line helpers get wrapped at the limit. None of this changes tokens, values or test names. The existing tests should still pass unchanged, and a second formatter run should leave every touched file identical.